Account flows that wait on a backend reply (session validation, auth settings and captcha, migration overview, feedback) can resume after the state object that owns the backend service has been torn down. The service they call through then no longer exists. These flows must keep the service alive until the reply arrives, so a late reply cannot touch freed memory.

Right now `validSessionFor` binds a plain reference, `BackendAuthService&`, to `*m_context.parts().backendAuthService`. It then awaits `ensureValidSession`. Nothing in the coroutine frame owns the service. If the parts holder releases it while the await is suspended, the reply resumes into a frame whose service may be gone. The later `ticket.isAlive()` check only runs after resumption, so it does not help. The sibling workflows have the same shape: they call through `m_context.parts().<service>->...` and co_await the returned task.

Since `backendAuthService` is a `std::shared_ptr`, the smallest fix is to copy it into a local in each frame before starting the call. That local holds a reference for the whole await. I'll use the same pattern everywhere and give each copy a short comment saying why it exists. The other services, the feedback and migration ones, need the same copy, and a full sweep for other awaiting callers still needs a look. A test should drop the parts while a request is pending, then deliver the reply and check that the flow ends cleanly with `FlowEnded` and no crash.